Two small annoyances come from the interactive dialogs. First, a message box with a short text is so narrow that the window manager truncates the "Aeroplotter" title. Message boxes should always be wide enough to show the full title next to the title-bar buttons. Second, file dialogs start in the home folder every time the program launches, and within a session every kind of file shares one "last folder". Each kind of file (maps, logs, pictures) should reopen where that kind was last opened or saved, and this should carry over between runs.

Today InteractiveDialogs::message builds a QMessageBox with the title, text and buttons and runs it. Its width is driven only by the text, icon and buttons. A one-line message gives a small box, and since the title bar shares space with the window manager's buttons, the title gets elided. For folders, startFolder returns request.folder if the caller supplied one. Otherwise it returns m_lastFolder or QDir::homePath(). openFile and saveFile overwrite m_lastFolder with the chosen file's directory. That state is a single string, it lives only in memory, and it is shared by all file kinds, so opening a log moves the map dialog too.

For the width, I'd rather not subclass QMessageBox or fiddle with resize events. QMessageBox lays itself out with a QGridLayout. I can append a fixed-height, minimum-width QSpacerItem spanning every column on a new row at the bottom. The width I choose is the title's horizontalAdvance in the box's font, doubled, plus a flat 160 to cover the title-bar buttons. This is a rough allowance, because the real title font and button sizes come from the window manager. I guard the qobject_cast, so if the layout ever isn't a grid the box simply behaves as before.

For folders, I need a key per kind of file. The request filter looks like label|patterns with semicolon-separated patterns. I take the first pattern of the first filter, and if it begins with "*." the extension, lowercased, becomes the kind. An empty result, or one still containing a wildcard (like "*.*" or "*"), falls back to "any". The key is "Folders/" plus the kind. It goes into QSettings under organisation and application "Aeroplotter", so it survives restarts. folderKey is static because it needs no instance state.

Priority in startFolder stays with an explicit request.folder. Next comes the stored folder, but only if it is non-empty and still a directory; a deleted or unmounted folder must not strand the dialog. Then come m_lastFolder and home as before. A new keepFolder helper updates m_lastFolder and writes the setting, and openFile and saveFile call it in place of the direct assignment. In saveFile it still runs before withFilterExtension, so the stored folder is the directory of the path the dialog returned. The header gains declarations for folderKey and keepFolder.

Tests should pin folderKey on representative filters: a "*.png" first pattern gives "Folders/png", uppercase extensions lowercase, and "*.*", bare "*" or a missing pattern give "Folders/any". With an isolated QSettings, a saved path should come back as the start folder for the same kind but not for another kind. A stored path that no longer exists should fall back to the last or home folder, and an explicit request.folder should still win. For the message box, a test could check that a short-text box is at least the computed width.